Recording today runs one take at a time. After a stop, the next start (by click or by Enter in the item list) is held back until the previous take has finished collecting its post-roll and closing. That makes quick item-by-item reading feel sluggish. Every key should act at once: a new take may begin while earlier ones are still closing, and each is still handed over in the order it began. Monitoring should play back the input itself, not only what the take keeps. This matters near the WAV size limit. The size-limit and cannot-open messages must still appear, but not while the recorder is still notifying the window.

Right now there is a single `record_buffer` in `ProgramState`. The capture thread's block receiver copies into it, and the monitoring push stream is fed only with what the take adds. Because the app holds just one buffer, an Enter that arrives while a take is still closing is parked in the `queued_take`/`queued_item`/`queued_row` fields, and `fixTakeTarget` resolves it later. When the window goes, `FinishClosingTake` closes the take at once. The size limit is set on that one buffer through `setDataLimit`. The tests reach into `t.app.state.record_buffer` directly.

The cause of the wait is that one buffer. A take cannot start filling it while the previous take's post-roll is still arriving. Queueing the Enter, which the code already does, only hides the delay.

I am reshaping the recorder so that capture becomes one continuous stream of frames in a ring. A take is a range of that stream, running from its pre-roll to its post-roll, with its own target, audio, journal and check. The window thread collects frames out of the ring on a short interval. Each take's target is fixed at its key through `targetNow`, so nothing needs to be queued. I prefer this over keeping a single buffer plus a queue, because the queue still makes the user wait and grows more special cases with every new key.

With takes now separate, the status texts need one recording to count. `ShownRecording` gives the take underway, and otherwise `record_buffer`. The test fixture's `buffer()` should read through it.

The size limit now belongs to the take, so the tests set it with `recorder->setTakeDataLimit`. The late-limit case still has to show that a stop for one take does not stop the next one.

Monitoring changes meaning. The engine's own capture monitoring hears the input directly, so the tests arm it with `monitorCapture(monitor)` after creating the push stream. In the case where the rest of the utterance would pass the size limit, the take keeps `2 * 17640` bytes, but monitoring now hears `2 * 17640 + 4000`. That expectation has to move.

The cannot-open and size-limit messages are tricky, because a modal box opened inside the recorder's notification would run an event loop in the middle of it. The header now says the stop and message happen once the notification is over. So the test should pin that no message exists right after the click. Only after `QCoreApplication::processEvents()` should there be exactly one, titled "系统提示" with the error icon. The other expectations stay: state back to idle, an empty buffer, and no capture opened.

Elsewhere, `prepareForTake` now drops the journal of an unsaved `latest_take` and clears `record_buffer` itself. `ToggleRecording` gains an item-list overload. `FinishClosingTake` becomes `LetClosingTakesFinish` with a patience bound, so its callers probably need a look. Existing tests should pin the following: 17640 bytes per block reach the monitor, the stop keeps the end of the utterance in each pause/limit case, and the limit stop does not leak into the following take.